The load tests start the program through their own browse-specific helpers, while the search and "Ajouter" tests use yet other helpers. Each area has its own idea of a running window, of how fields are read back and of how text gets typed. The load test class is also named LoadTest, unlike TestSearch. It still holds the click-or-key grid check, which is about how a grid behaves rather than what loading opens. I want these tests to share one way of running the real window and typing into it as a user would, each check in the file it belongs to.

Today the load tests include "browsetest.h" and build a `Running` object from a category and a list of entries. They read the five fields back with a free `fields(tab)` that takes a `CategoryTab`. In `readFailureIsShown` they put text into the url field with `tab.url->setText(typed)`. The search tests have their own `Program`-based setup in "searchtest.h", and the "Ajouter" tests use "listfixture.h". So three areas start the application in three slightly different ways. A fix to one, such as how the window is made active or how a field is read, does not reach the others. The plan is to move all of them onto one shared fixture under a support directory. This file is one of the first to switch.

For this file the switch is mostly mechanical. `Running running(category, entries)` becomes a fixture built from the same arguments. It keeps `ok`, `tab(category)`, `services` and `dir` as the tests use them now. Reading fields moves onto the fixture as `running.fields(category)`, so the check no longer needs the tab object in hand. The expected lists stay exactly as they are. In `clickOpensWhatOptionsSay` the "gone" case still expects an empty link field. In `readFailureIsShown` a header click still expects the typed url and nothing else, and a row click expects "001", "Énigme 1", "Zoé" and two empty links. I also rename the class to `TestLoad`, with `QTEST_MAIN` and every member definition updated, so it matches `TestSearch`.

Replacing `setText` with typing through a helper matters beyond style. `setText` skips the key events a user would send and may skip any handler that watches for edits. The failure test checks that a typed url survives a header click after the table is dropped. That claim is only meaningful if the text got there the way a user's would. I need to confirm that the typing helper leaves the field holding exactly `typed`, or the header-click expectation will fail for the wrong reason.

The `clickOrKeyLoadsTheRow` test does not belong here. It ticks the show box and the forum option, then checks that a click, Return, keypad Enter or Space loads the current row. It also checks that arrow keys only move, and which cells are painted in the loaded colour. It loops over every category and ends with a reload of the same row under the web option. That is grid behaviour under mouse and keyboard, so it moves to the grid test file with the same four data rows. That file then needs its own link catcher, the URL handler setup and teardown, and the `tick` helper that clicks at the box's left edge. Once it is gone from here, `QToolButton` is no longer needed in this file, and I drop that include.

One edge case is whether the shared fixture shows and activates the window the way the old `Running(..., true)` did. Only the moved test asked for that, since keys must reach the grid. The remaining load tests click and check without key input, so the plain constructor should be enough here. I should still check that the grid file asks for activation where it needs it.

The tests should still pin down the same things after the move. In `clickOpensWhatOptionsSay`, a load opens what the selected option says, pictures go only to the category they were shown in, and no message appears. In `readFailureIsShown`, a list that cannot be read gives a critical message starting with the expected text, leaves the grid column unchanged and opens no link. The moved grid test must keep all four input rows passing for every category.